Every edit to the line list (replacing, inserting or deleting a line) throws away the cached longest line, so the next width query walks every line again. Typing in a large document should not cost a full rescan on each keystroke, and the reported longest length must stay correct across edits.

Today Put, OpenGap and EraseRecords all set FIndexOfLongestLine to -1, so GetLengthOfLongestLine has to expand and measure every line after any change. The cache only stores the index. To compare a new line against the current longest I also need its length. So I'll add FLongestLength, which GetLengthOfLongestLine sets once its scan finishes. I'll also add NoteLineLength(Index): while the cache is valid, a changed or new line takes over if it is longer, or if it is equally long and earlier. That keeps the "first longest" rule the scan already follows.

Edge cases drive the rest. Inserting before the cached line shifts its index up by NumLines. Erasing lines before it shifts it down. Erasing the line itself invalidates the cache. If Put replaces the cached line and the new text is shorter, some other line may now be longest, so I invalidate. Otherwise I keep it and update FLongestLength. InsertItem calls NoteLineLength after the record is placed. Put does the same after setting the record to length-unknown. The random-edit test should compare GetLengthOfLongestLine against a model after every step. It should include tab-expanded lines so expansion is exercised.